When all data is cleared while a completion drop is still falling toward the bottom-of-screen garden, the fall's end brings back the garden as it was before the clear. The cleared garden gets overwritten with old flowers and watered cells, and the strip is shown again. The same happens for any completion that was already queued behind the fall. After a clear, the garden should stay empty: falls already under way may finish playing, but their ends must show the current garden. A completion made after the clear should still grow its own garden normally.

Today the coordinator queues each completion with the garden snapshot it was committed to, plus the changed cell indices and any new flower. In playNextCompletionAnimation the fall panel's completion callback captures that item by value, so when the fall ends, finishCompletionAnimation gets the old snapshot. setGardenSnapshot only stores m_gardenSnapshot and never touches the captured item or the queued ones. So a clear that calls setGardenSnapshot(GardenSnapshot::empty()) and refreshGardenPanel in the middle of a fall is undone when the fall ends, and again by every completion waiting in m_completionAnimationQueue.

The fix I want is simple. A snapshot handed in directly counts as newer than anything still falling or waiting. I keep the playing item in the coordinator as an optional member, m_playingCompletion, and the callback reads it at the end instead of capturing a copy. setGardenSnapshot then supersedes the playing item and each queued item: it sets their snapshot to the new garden, clears changedCellIndices and resets newFlowerID. The falls still play, so no animation is cut short, but their ends grow nothing and show the cleared garden. I could instead cancel every animation on a clear, since cancelAnimations already exists. That would drop visible falls abruptly, and it would also affect other callers that load a garden. Rewriting the items keeps the existing motion and only changes what lands.

There are edge cases. cancelAnimations must reset m_playingCompletion too, or a stale item could finish later. The callback must check that m_playingCompletion is set, and take it out with std::exchange, so a cancelled or already-finished fall does nothing. A completion enqueued after the clear carries its own post-clear snapshot. It is not superseded, so it still grows normally and the strip comes forward.

The test should cover three cases. The first is one fall. The second is a fall with a second completion already queued before the clear. The third is a completion enqueued after the clear. For each, it should check the transition text of the finishes, and that the strip stays hidden with an empty snapshot after the superseded falls end. In the third case it should check that the strip is ordered front with a garden of 2 watered cells, growing cells 0 and 1, and coverage shown as 1%.